When the frequency dialogs (the configuration one and the model one) refuse a frequency in their list, the user is not taken to the bad value. They get an error and then have to find the offending line themselves. The same gap exists when the list is empty and the configuration rejects the number of frequencies. On refusal, the list should get the focus with the refused line selected, ready for "Delete". An empty list should send the user to the field that adds a frequency. This keeps list errors in line with how refused single fields already behave.

Refused single values are already handled. A helper, RefuseField, gives the field the focus and, for a QLineEdit, selects all its text, so whatever the user types next replaces it. The dialog tests check this through ReadyForCorrection, which requires that the field has its window's focus and that its whole text is selected. The frequency list has no such handling. When the configuration's SetConfigParam or the model refuses one line of the list, the error is reported but nothing points at that line. I believe the dialogs write the list as a whole and return the failed write without saying where it came from.

I plan to add a small shared helper beside RefuseField. It makes a given row the list's current row and then passes the list itself to RefuseField, so focus handling and the false return stay in one place. Each dialog then returns that helper's result when writing line `row` fails. I could instead copy the refused value back into the "frequency" edit and remove it from the list. But that changes the user's data without being asked, and the list already has a Delete button, so selecting the line is the smaller and clearer move. An empty list is a different case. There is no line to select, and the remedy is to add a frequency, so the refusal there goes to the "frequency" field.

That empty case changes the test helper. An empty QLineEdit reports no selected text, so the hasSelectedText condition in ReadyForCorrection would fail even though the field is as ready as it can be. Comparing selectedText with text alone still means "all of it is selected" for non-empty fields, and it lets the empty field pass.

The tests need care with row numbers. The configuration test adds 2, 0 and 1. The model test adds 2 and 0. In both, the refused 0 line is then expected at row 0, so the list is probably kept sorted. I set the current row to a different line before pressing Accept. That proves the dialog moves the selection instead of merely leaving it where it was. The test checks that the dialog's focus widget is the list, that the current row is 0, that the current item is actually selected, and, for the configuration, that its text is "0.000000 GHz". The model test has to delete that line afterwards so the existing port-power check still runs.

The error counts change too. The model test now collects one more error before the power check. So instead of the exact pair it checks that there are three errors in total and that the last one is "Invalid port power.". In the configuration test, the empty-list error text is "SetConfigParam: Invalid number of frequencies." and the bad value gives "SetConfigParam: Invalid frequency value.". The test file needs QListWidget included, and the helper's header and source need it declared and included.